Repairing a damaged archive fails on Windows. The verifier still has the archive open when the repair step tries to replace it, and Windows will not replace a file that an open handle still holds. The archive should be released first, so that repairing a broken archive works on Windows as it does elsewhere.

Right now VerifyJob::verify builds an ArchiveVerifier on the stack and calls readHeaders and then inflate. If inflate fails, it records errorString and calls repair with verifier.entry().name, size and modified. The verifier is still alive during repair, and it probably holds an open handle on archivePath. On Windows, replacing a file that is open that way fails, so repair cannot overwrite the archive. The fix is to put the verifier in its own inner scope. Inside that scope I save headersRead, whole, the reason and a copy of the ZipEntryReader::Entry. The destructor then closes the file before repair runs. I prefer a scope to adding an explicit close method because it needs nothing new on ArchiveVerifier and relies on the destructor, which presumably already closes the file.

The early return when the archive is whole stays inside the scope. That case is fine either way. The entry has to be copied by value, because a reference into a destroyed verifier would dangle. The not-repaired branch for unreadable headers stays the same. A test should run verify on a corrupt archive on Windows and confirm that repair actually replaces the file instead of reporting a failure.